The editors draw a trim line and use special cursors on the crop corners, but the built-in artwork has nothing to give them. There is no groove, no kept-range strip in its plain or chosen state, no min, max or play-position handles, and no diagonal resize cursor. The trim line and the crop corners therefore come up blank or fall back to something generic. These images should be drawn in the same style as the rest of the built-in look, with the orange accent for the chosen state. The editors then get a usable trim control and clear feedback when dragging a crop corner.

The file keeps a registry, pieces(), that maps a name to a default size and a painting function. The UI asks for artwork by name and gets it rendered with QPainter rather than loaded from bitmaps. Entries such as ChoosenBack, StaticText and Slideshow are already registered this way, and drawTrimHandle already paints one trim-related shape. The trim line and crop-cursor names the editors need have no entries at all, so there is nothing to render for them. The fix is to add painters for those names in the same style as the existing ones.

For the trim line I need three strip looks: the dark groove behind everything, a grey kept range, and an orange kept range when chosen. Their geometry is identical and only the colours change. So one function taking a look index is better than three near-copies. The groove gets a dark vertical gradient and a near-black border. The range gets a top-to-bottom gradient, either from a bright orange down to kAccent darkened, or from a lighter grey to a darker grey. Its border colour follows the same choice. The rectangle is inset by half a pixel so the one-pixel pen lands on whole pixels instead of blurring across two.

The handles follow the same reasoning. There are three kinds, min, play position and max, each in an unchosen and a chosen state. I paint them all with one function that takes the kind and a flag. The min and max triangles mirror each other, with the vertical edge on the side that meets the ratio. The play position is a pointer: a rectangle that narrows to a tip at bottom centre. Rather than six hand-written registrations, I loop over the three kinds and both states and build the names from a format string. This keeps names like TrimMinUn and TrimMaxCh consistent by construction. The pointer's default height is 12 rather than 16. The loop has to capture kind and state by value, because the lambdas outlive the loop.

The crop cursor is a white double-headed diagonal arrow with a black outline. The rising and falling variants are mirror images. So I draw the falling one and, for rising, compose a vertical flip onto the painter's transform. Because it is combined rather than replaced, any transform the caller set is kept. This changes painter state, so I want to confirm that each piece is painted on its own painter, which is probably how the rest of the registry already works. The arrow coordinates are fixed offsets from the edges and assume about the 24 by 24 default. At much smaller sizes the shaft would fold, so callers should stay near the default. The cursor hotspot is not set here; the code that turns this into a QCursor still needs a look to be sure it uses the centre.

The other part is matching names. The editors look these pieces up by string: TrimlineBack, TrimlineBackUn, TrimlineBackCh, the six Trim handle names, and CropCursorL and CropCursorR. I need to check the editor code for the exact spellings, since a mismatch just fails quietly. I also need to check which crop corners ask for L and which for R, against the rising and falling split described in the comment.

A test should confirm that every new name resolves in pieces() with the expected default size: 200 by 16 for the strips, 16 by 16 for min and max, 16 by 12 for the play position, and 24 by 24 for the cursors. Each should render to a non-empty image. The chosen and unchosen renders should differ, and the two cursor renders should be vertical mirror images of each other.